The SHA-1 test suite checks several behaviours twice. The streaming test file has an interleaved-contexts test, although the stream fuzzer is meant to own that. It also has a test that inspects the padding table byte by byte. The known-answer file streams every vector in 1, 63 and 65 byte pieces, which the streaming file already covers with random pieces and byte-by-byte feeding. It also has a separate empty-message test. I want each behaviour tested in one place, so that failures point to one spot, the suite stays smaller, and each file's header comment says what that file covers.

Right now the streaming file checks padding lengths around the block edges. It also runs random messages whole, in random pieces and byte by byte against openssl_sha1_hex, and it checks the context left by update and final. Beyond that it keeps two more tests. TableIsOneBitThenZeros reads sha1_padding directly: 0x80 first, then zeros up to 64. That is an internal table, and the padding-length test already exercises it through the digests. InterleavedContextsDoNotDisturbEachOther runs two contexts side by side in random chunks. The header comment should say that this is the stream fuzzer's job. I should still check that the fuzzer really drives two or more contexts at once before I delete this test, because nothing else in this file would catch shared state.

In the known-answer file, the test that streams each vector in pieces of 1, 63 and 65 bytes repeats what the random streaming tests do with many more shapes. I think those random tests cover every fill case of update, but that is worth a quick look. EmptyMessageWithNonNullDataGivesTheEmptyDigest calls tarvello_sha1_hex with a one-byte buffer and length 0. The "empty" entry of the known-answer table already passes a non-null pointer with length 0, because text_bytes of an empty string is probably non-null. So I rename that entry to say so, "empty (non-null data, length 0)", and drop the separate test. If text_bytes could return null for an empty string, this reasoning would fail, so I need to confirm it.

Both header comments need updating: the streaming file no longer claims interleaving, and the known-answer file drops "empty message". After the cleanup, what should stay pinned down is this: the standard digests from the one-shot entries, the block-edge lengths, random streaming in all three feeding modes, the null-argument refusals, and the contexts left by update and final.